When several transfers run at once, every progress report a copy makes takes the pool's lock and wakes the pass's thread. The copies end up waiting on each other just to say how far along they are. The pass's thread also wakes far more often than the display needs. Copies should report progress without blocking one another. The display should still show the progress of the copy started last often enough to look live. Copy outcomes should still be shown in the order the copies ended, and nothing a copy reports should be lost.

Right now the pool keeps `latest_` and `latest_percent_` (-1 meaning nothing to show) and the `ended_` outcomes under `mutex_`. A `news_` flag signals that something is waiting to be shown. `Copy` and `Finish` each run their own loop around `reported_.wait`, and the predicate wakes them on `news_` as well as on the slot or drain condition. So each progress report probably locks the mutex and notifies `reported_`. With more than one transfer, that lock is shared by every copy, and it is taken at the rate progress arrives.

My plan is to keep progress out of the lock entirely. The id of the copy started last goes in an atomic `latest_`. Its progress goes in an atomic `progress_` that packs the id in the high half and the percentage in the low half. Ids start at 1, so a packed value is never 0, and 0 can mean "nothing new". The reporting side probably needs to check the id so that a finished or superseded copy cannot overwrite newer progress. I still need to look at that code. Only outcomes, renamed `outcomes_`, stay under the lock. The pass's thread waits on a new `ended_` condition in one shared `ShowUntil`, and it times out every `kProgressInterval` so it can show progress without being woken. A `pass_waits_` flag tells copy threads whether a notify is needed. I prefer this to throttling notifies inside the copies, because polling keeps the copies completely independent.

`ShowProgress` must now check both `any_ended_` and `progress_`, and `ShowReported` has to read and clear `progress_`. A test should pin down several things: outcomes are shown in end order, only the latest copy's progress is shown, progress goes back to nothing when a new copy starts, and `Finish` returns only once `in_flight_` is 0.